On a dark desktop theme our windows become hard to read. The background turns cream and the text dark grey, but buttons, tabs, headers, row numbers, selections, tooltips and disabled controls keep the theme's dark colours, so dark text lands on dark faces. Every window should look the same, light and readable, whatever theme the desktop uses.

Right now applyTessiroStyle starts from window->palette(). It overrides only Window (Cream), WindowText, ButtonText and Text (Ink), and Base (white). Every other role is inherited from the desktop theme. That includes Button and the shades derived from it, AlternateBase, Highlight, tooltips, placeholder and link colours, and the rest of the Disabled group. On a dark theme Button stays dark while ButtonText becomes Ink, which is the unreadable pairing. I could keep patching roles one at a time, but anything I miss still leaks through. Instead I'll build the palette from scratch in a standalone tessiroPalette(), using only house colours, white and fixed link colours. It's declared in the header so other code can reuse it.

Two new house colours are needed: Face for buttons, tabs, headers and row numbers, and Faded for disabled text. The nine-argument QPalette constructor takes Ink, Face, lighter and darker variants of Face, white and Cream, so window, button and base all come from one place. I add Cream alternate rows, the existing Highlight with Ink text, white tooltips, Faded placeholder text and fixed link colours. setColor without a group writes every group, so the Disabled overrides must come after it: Faded for WindowText, Text and ButtonText, and Cream for Base. The font setup stays as it is. A test should set a dark application palette first, apply the style, and check that Button is Face, ButtonText is Ink, and disabled Text is Faded.